Before a font or program download, the application job checks the PC file and then deletes the terminal's existing copy, such as "FontLib". That check can disagree with the download's own check. For example, a "KOV-FONT" header is accepted on any variant from 1 upward, while the download accepts it only on variants 1 to 5. The download then refuses a file whose old copy is already gone. Both checks must agree.

Today the program-address rule is written out twice. DownloadProgram and CheckProgramFile each refuse the same addresses: "00800000" and above, "00610000", "00600000", and "00608000" on variant 0. The font rule has also been written twice, and the copies have drifted. CheckFontFile compares a strnlen-bounded string at offset 2 against "FONT4.0" and "FONTQ23", and takes "KOV-FONT" whenever variant >= 1. DownloadFontLibrary uses HeaderTextIs and limits "KOV-FONT" to variants 1 through 5. On a variant above 5, the job deletes the terminal file and the download then returns FileTypeError. The two header sizes, 16 and 337, are also defined separately in both places.

Fixing the bound in CheckFontFile alone would let the copies drift apart again. So I will declare two shared predicates in the download header, ProgramAddressRefused and FontHeaderAccepted, along with the size constants. Both call sites will use them. HeaderTextIs will take a std::span, so the vector the download reads and the head the job reads both pass straight in. The strnlen comparison probably behaves like the terminated HeaderTextIs check, but that needs a look.

A test should pin down three things. A "KOV-FONT" file on variant 6 must be rejected by the pre-check before anything is deleted. "FONT4.0" and "FONTQ23" headers must still pass. The refused addresses must give the same verdict in both the pre-check and the download.